Drawing a slip should behave the way the original Windows program does, even when a settings file holds odd or extreme numbers. Today the renderer does not match it in a few places. Digit-row positions may be clamped to 0–10000 instead of being used as stored. An automatically sized name in an upside-down box may lose the canvas's sign. Huge font sizes do not fall back to GDI's one-pixel font. Values near the integer limits can lead to undefined arithmetic or device coordinates past the safe range. Every value a file can hold should draw predictably and stay within device limits.

The slip renderer takes every position, adjustment and font size from text fields: the TPrintPositions entries, SEleftright, SEtopbottom, SpinEditFont1/2, SEfont3/4/41/5/51. Those fields can hold anything a settings file contains, up to the int limits. The existing DrawSlipTest cases cover ordinary layouts and fitting, but they probably never push every field to an extreme at once. I need to establish what the renderer does there before I trust it, and that means a set of tests that pin down the edge behaviour.

First, the digit rows. The account digits are placed at SEkouza1 and SEkouza2. I suspect these positions get clamped to the 0–10000 range somewhere, maybe as a side effect of reading them through a bounded box. The file holds whole numbers, so "-50" and "12000" should land exactly at y(-50) and y(12000). With CheckBox1 on and Ekouza1 "1" and Ekouza3 "2", I expect four text outputs, and every one of them should sit on that row.

Second, the automatic name size when the Ekanyu box is upside down, with top 320 and bottom 240. The computed size comes out negative: −189 / 1041 × 100 gives −18 pt. That negative value has to be carried through to the size boxes rather than turned positive. Written back through the box, it becomes SEfont5 "1", the box's minimum, and SEfont51 "18". I want a test to state those two strings exactly, since the sign is easy to lose if the code takes an absolute value too early.

Third, font height. GDI turns a point size into a height with MulDiv, which returns −1 on overflow. The result is that sizes past 257698037 pt end up as the one-pixel font. I want the test to cover both sides of that boundary. At 257698037 the height should be −2147483642. At 257698038, at INT_MAX and at −INT_MAX it should be 1. Any version that computes the height in plain int arithmetic would hit undefined behaviour near the limit, or would disagree at the boundary.

The broadest case is a sweep. I set every position entry and every adjustment and size to the same value v, for v in INT_MAX, −INT_MAX, INT_MIN, 909000000 and −909000000. I run it once with fitting off, then again with CheckBoxfont4 and CheckBoxfont5 on and the signs alternating, so that boxes span the whole range. Each pass draws the left part, the right part and a DrawSlipRow fed from a small StringTable with a filled ColumnMapping. After that, every x, y and rect edge in the recorded calls must be within the device coordinate limit. That limit is a shared constant the renderer clamps to, and it probably needs to exist or be exposed in the render code. To make this test possible, the renderer needs 64-bit or saturating arithmetic wherever offsets and sizes combine, and a final clamp on device coordinates. Etele3 at "5678" places text right of the anchor, which makes sure that offset is included too.

The new tests need the columnmapping and stringtable headers, plus cstdint, cstdlib, limits and utility for std::abs, std::int64_t, numeric_limits and std::pair. Negation has to happen in 64 bits, because negating INT_MIN as an int is itself undefined. I'd run the sweep under a sanitizer build as well, so that any int overflow still left in the code shows up rather than passing by chance.